On Windows, messages go out through the C runtime's descriptors in text mode. A console then shows them under its own code page, so a script or file name outside ASCII comes out garbled. When a GUI front end starts the program with no standard output or error handle at all, the run should still convert and simply have nowhere to print. It must not fail or stumble over those streams. Console output should show every name correctly, whatever the code page. Output redirected to a file or pipe should stay UTF-8 with CR LF line ends.

Today writeText hands the bytes to _write on descriptor 1 or 2 and lets text mode turn LF into CR LF. The bytes are UTF-8, as on POSIX. A console reads them in its active code page, so any non-ASCII name prints wrongly. Switching the console to UTF-8 would fix the display, but that change would outlive the run and leave the user's console altered. I would rather convert to UTF-16 and call WriteConsoleW, which ignores the code page. When the handle is a file or pipe, the bytes should stay exactly the UTF-8 that POSIX writes, plus CR LF.

To tell a console from anything else I use GetConsoleMode on the handle, because _isatty also reports true for NUL. I also drop the CRT descriptors entirely and write through GetStdHandle. A process started with no standard handle gets a CRT descriptor marked open with handle -2, and opening NUL over it fails. That breaks guardStandardStreams today, and with no CRT descriptors in play that function can simply return true. When GetStdHandle gives null or INVALID_HANDLE_VALUE, the text is dropped quietly. An empty write returns at once.

For the console path, MultiByteToWideChar with no flags turns bytes that are not UTF-8 into U+FFFD, so bad input still shows as something. I size the buffer with a first call and malloc it; if the allocation fails, the message is lost rather than the run aborted. WriteConsoleW can write less than asked, so I loop and stop on failure or a zero count. For files, I expand each LF into CR LF through a 512-byte stack buffer. I flush once 511 bytes are used or the input ends, which leaves room for the two bytes one LF can add. writeBytes loops over WriteFile for partial writes and gives up on an error.

Tests should cover a run with no standard handles that converts normally. ClosedStandardDescriptors no longer needs to be skipped on Windows, and starting slicevol.exe without such handles exercises this. Redirected output should be byte-compared as UTF-8 with CR LF. If the harness can reach a real console, a non-ASCII script name should appear intact there.